The TP first-octet bits (reject duplicates, status report request, reply path) and the alphanumeric type-of-number test are written as raw hex and shifts inside the submit options checker. The same values are also defined privately in the decoder and in the submit writer. The copies can drift apart, and the magic numbers are hard to check against TS 23.040. These protocol values should come from one shared place. The files should also carry an SPDX license header.

Right now this file keeps its own kRejectDuplicates (0x04), kStatusReport (0x20) and kReplyPath (0x80) constants. check_options ORs them into f.flags. digits_type rejects an alphanumeric address by testing `(type >> 4 & 7) != 5` inline. The decoder has its own kMoreMessagesBit, kStatusReportBit and kReplyPathBit, and the submit writer has kHeaderBit and kSubmit. So the same bit values appear in several files. The decoder comments note that bit 0x04 means TP-MMS on the network side and TP-RD on submit, which is exactly what makes a private copy easy to get wrong. I'm moving everything into the velmora::protocol namespace and pulling it in with a using-directive, as the decoder and writer do. Then check_options uses kRejectDuplicatesBit, kStatusReportBit and kReplyPathBit, and digits_type calls type_of_number and compares against kTonAlphanumeric.

The bit values and the accepted type range must stay exactly as they are. Type 0 and 0x80–0xFF are accepted unless the type of number is 101, and I need to confirm type_of_number extracts bits 6–4 the same way as the old expression. The static_cast to uint8_t is safe only because the range check runs first. The decoder, the writer and the time-stamp code move to shared helpers in the same sweep, and each file gets the SPDX line. Tests should pin f.flags for every combination of the three options, and should check that digits_type rejects 0xD0 and accepts 0x91 and 0x81.